Each visitor's page of a layout builds its own labels and rectangles, and every one of them keeps a private copy of the same caption or text. With many visitors this duplicates identical strings in memory. Label captions and rectangle texts should be held once per distinct text across the process, the way control names already are, with no change to what the controls render or report.

Today TIWRectangle keeps its text as a plain std::string text_, and TIWLabel does the same with caption_. So every page instance carries its own copy of texts that are identical across visitors. Control names already avoid this: TIWToolkitBaseControl holds a shared_ptr<const string> taken from a static SharedValues pool through its private shareName. I don't want a second pool beside it, so I am moving that pool into the control text helpers as detail::shareText. Names, captions and rectangle texts will then share one pool. TIWContainer::insertControl and setName switch over to it. shareText returns a single cached empty instance, so constructors can seed text_ and caption_ with shareText({}) and Text() can always dereference safely.

The setters currently go through assignIfDifferent on a string. I am adding an overload on SharedText that compares the held value before it re-shares, so setText still marks the control only when the text really changes. I still need to check setText's body in the .cpp. A test should check two things: two rectangles with equal text hold the same pointer, and setting the same text again reports no change.